The Linux interface table still pulls in libnl-route-3 only to dump the kernel's links, although the plain libnl-3 message support is enough for a single link dump. I want that dependency gone from this source. While we are in there: every snapshot, usually once a second, re-reads each link's speed from sysfs, even though the speed only changes when the link goes up or down or gains or loses its carrier. Speed should be read again only when a link's state changes, or when a new link appears. The table's contents must otherwise stay the same.

Today a Netlink object holds an nl_sock and an nl_cache. refill() fills the cache with rtnl_link_alloc_cache the first time and nl_cache_refill after that, retrying up to kAttempts times when a dump is interrupted. rowOf then reads each rtnl_link through libnl-route getters: name, ifalias, ifindex, arptype, MTU, flags, hardware address, and the counters through rtnl_link_get_stat. Wireless status is cached in wireless_, keyed by ifindex and name. Speed is not cached: on every call, whenever speedCanBeKnown(flags, arpType) is true, sysfs_.speedBits(row.name) runs again.

To drop libnl-route I will send the RTM_GETLINK dump myself. I will use nl_send_simple with an ifinfomsg of family AF_UNSPEC and NLM_F_DUMP, then nl_recvmsgs_default. A custom NL_CB_VALID callback, installed once at connect time, parses each RTM_NEWLINK into a small KernelLink value: index, ARP type, flags, MTU, name, alias, address bytes and an rtnl_link_stats64. The callback appends these to a vector that lives in Netlink. Netlink sits behind a unique_ptr, so the pointer handed to libnl stays valid. Each attempt clears the vector first, so a retried dump does not duplicate links. KernelLink is declared in the header only so that rowOf can take it, which keeps libnl types out of the header. I could have kept the cache and only added speed caching, but the point is to stop linking libnl-route. The build files probably still name it and need a look.

Parsing needs care. The callback skips a message that is not RTM_NEWLINK, that has a header too short for ifinfomsg, or that fails nlmsg_parse. One bad link then cannot hide the others. A policy marks IFLA_IFNAME and IFLA_IFALIAS as NLA_STRING and IFLA_MTU as NLA_U32, so lengths are checked before I read them. Strings are still cut with strnlen against nla_len. For counters I prefer IFLA_STATS64 and fall back to IFLA_STATS from older kernels, copying the 32-bit fields that matter. nla_memcpy copies no more than the attribute holds, so a shorter or longer block is fine and anything missing stays zero. An empty alias still falls back to the name, as before.

The speed cache replaces wireless_ with facts_, a map from the same key to wireless, flags and speed. Wireless is still asked once per link. Speed is reused only when the cached flags equal the current flags, and is read again otherwise. That covers a link going up or down and carrier changes, which the kernel reports in the flags. A new key, meaning a new ifindex or a rename, always reads sysfs. As before, only the links of the current dump are kept, so a removed link's entry disappears. When speedCanBeKnown is false the cached speed is 0.

The multicast split stays as it was: inUcastPkts is rx_packets minus the smaller of rx_packets and multicast. The outgoing fields the comment says stay 0 are still never set.

The test should run in a child that unshares a network namespace of its own. It creates veth pairs and points the source at a fake sysfs root with writable speed files. The test should pin down four things. A link brought up reports its sysfs speed. Rewriting the file without a flag change leaves the old speed. Bringing the peer up gives the link a carrier, changes its flags, and the new speed appears. A freshly added link shows its speed on the first dump, and taking it down gives 0. The existing real-link tests keep covering names, order and counters.